When a monitor has DDC/CI switched off in its own menu, the app still treats a brightness write to it as successful and reports PWM flicker protection as active, even though the brightness never changed. Only writes the monitor acknowledges should count, so users aren't misled. The test fake has to model such a monitor.

The recording transport's fake monitor has only one flag, `answers`, which controls whether it replies to Get requests. Its `writeI2C` always returns 0, and it updates `current` when a six-byte Set arrives and the monitor answers. A monitor with DDC/CI turned off in its menu neither replies nor acknowledges writes. The fake cannot express that, so nothing can show that writeLuminance or PWMSafe's enable ignore a failed write. The transport interface is about to define 0 as "the device acknowledged every byte", so the fake needs a matching way to refuse.

I'm adding a second field, `acks`, defaulting to true so existing monitors keep behaving as they do. When it is false, `writeI2C` still records the write event and then returns -1 before touching `current`. Recording first matters, because tests check what was sent as well as the outcome. I'm keeping `acks` separate from `answers` because the existing tests use a monitor that acknowledges writes but gives no readable value. The tests then pass `{50, 100, false, false}` to a monitor and expect writeLuminance to return false. The PWM cases expect such a monitor to be logged as "did not accept DDC/CI" and left out of the saved list. With no other monitor that takes the write, the state should be unsupported.